Initializing (reformatting) an eSATA/SATA volume can go ahead while part of the disk is still mounted somewhere. A share folder bound elsewhere survives the volume unmount. The disk should be repartitioned only when nothing of it, neither the disk nor any partition, is mounted anywhere.

QAVOSATAVolInit reads the volume info and, if szMountPoint is set, calls QAVOSATAVolUnMount. Only a failed unmount stops it. That check judges just the volume's own mount point. A bind mount of a share folder elsewhere, or another partition of the same disk, can still be live after the unmount succeeds, and the repartitioning would then run under it. The USB path in PrepareFormat has the same gap, so both should share one helper in the usbm namespace. I'll call it DiskReleased(device, func). It asks volfs::FindDiskMount for any mount of /dev/device and logs what is left under the caller's name.

The check runs after the unmount attempt, and also when szMountPoint is empty, since a leftover bind mount can exist without one. An unreadable mount table counts as still mounted, and so does a bad_alloc. Both give false, which is the conservative choice. The existing error log and the -1 return stay. Tests should cover a leftover bind mount, a mounted sibling partition, a fully released disk, and an unreadable mount table.